Deciding whether a folder can take a new config file should never abort the program. Today, on POSIX, the check that keeps new files out of /usr, /bin and /sbin resolves the folder to an absolute path in a way that throws if that fails, for example when the current directory cannot be resolved. The failure should end up in the normal writability answer rather than an exception. The per-user folder code could also be simpler.

On POSIX, FolderTakesNewFile calls fs::absolute(folder) with no error_code, and that overload throws filesystem_error when it cannot resolve the path. Nothing visible catches it, so a config lookup can take the program down when all it needs is a yes or no. I pass a std::error_code to fs::absolute instead. On failure the result is probably an empty path. lexically_relative against "/usr", "/bin" or "/sbin" then gives an empty path, so the system-prefix test does not return false. The decision falls through to ::access(folder.c_str(), W_OK | X_OK), which uses the original relative path and gives an answer the OS stands behind. I am not adding a separate failure branch, since the access check already covers it. A test should pin down that a relative folder still works: one under a writable temp directory is accepted, and an absolute path under /usr is refused. If the platform lets a test remove the current working directory, it should also check that the call returns a value instead of throwing.

While in this file I also drop the PerUserBase indirection. Each platform branch now defines PerUserConfigFolder directly after closing the anonymous namespace, instead of a private helper plus a one-line public wrapper after #endif. The anonymous namespace opens once before the platform split, so each branch closes it itself. The APPDATA and XDG_CONFIG_HOME/HOME lookups stay as they are. ConfigFileBesideProgram and ConfigFileForProgram stay outside the namespace, unchanged.